The main window shows two bars stacked at the bottom. The library has its own bar with the action button and the tile-size slider, and below it the window's separate bottom border holds only the access-code lock button. That wastes vertical space and looks cluttered. The lock button should sit in the library's bar, so the window has a single bar.

Right now MainController::buildMainWindow creates a "bottomBorder" widget of fixed height kMainWindowBottomBorder to hold lockButton_. The library's controller, OpenSectionController::buildView, builds its own bar with the action button and slider, so two strips appear. The fix is to let the library adopt the button. I'll give the library interface a placeInBottomBar(QWidget*) hook that returns whether the library took the control. OpenSectionController keeps the bar's layout in barLayout_, reparents the control into the bar, adds spacing after the slider and shows the control. In buildInterface, once the library exists, I hand the button over only while it is still parented to bottomBar_, which guards against running this twice. Only if the library accepts do I hide bottomBar_. A library that declines leaves the old border in place.

The test in the main-window suite should pin down three things. The lock button's parent is the slider's parent. The button is visible. Exactly one "bottomBorder" child exists, and it is hidden. The new QToolButton include is needed for the test.